BackgroundJobs always reaches for the process-wide shared OSUpgrade, Updater and AppState inside start(), so it cannot be run against other instances. That makes it impossible to test the upgrade watch and update check in isolation. Callers should be able to supply their own objects, while default construction keeps today's behaviour.

Right now start() pulls in update::OSUpgrade::shared() and builds the UpgradeToast around it. It then calls startWatching() and spawns updateCheckLoop with update::Updater::shared() and owner::AppState::shared(). The dependencies are hidden inside that one method, so a test has no seam. I'll have BackgroundJobs hold references to the three objects. A constructor takes them explicitly, and a default constructor delegates to it with the shared instances, so existing callers that default-construct keep the same behaviour. Because the members are references, the class is no longer move-assignable. The supplied objects must also outlive the jobs, since the toast and the spawned loop use them. I'll document that in the header.

The header needs a forward declaration of OSUpgrade next to Updater. The start() order stays the same: the toast first, then startWatching(), then the update task. A test should build BackgroundJobs over its own instances. It should then check that start() watches that OSUpgrade and that the update loop runs against the given Updater and AppState, not the shared ones.